When a FastReport design made by the design generator is previewed, its title does not fill in. The title uses a report-filter-text name and a company-title name (FIRMAUNVANI), and the engine has no values for them. The preview should show the company title in that place and leave the filter text empty.

At present PreviewAsFastReport builds a report::Engine from the design and gives it only the dataset under FRDataSetName(). A generated design's title refers to REPORTFILTERTEXT and FIRMAUNVANI, which are not dataset fields, so the engine cannot resolve them. The engine accepts a value provider, so I pass it a small lambda that answers just these two names. Adding them as fake fields on the dataset would mix report variables into the data. I return CompanyTitle for FIRMAUNVANI. For REPORTFILTERTEXT I return an empty string, because this preview has no filter text to print. Any other name returns false, so the engine goes on resolving it as it does today.

Design names can differ in case or in Turkish letters, for example "Fİrma" or "ünvanı". Comparing raw strings would miss those spellings, so I match on sys::turkish::asciiKey(name). I still need to check that asciiKey upper-cases and folds Turkish characters the way these constants expect. A test should preview a generated design and assert that the company title shows up in the output and that the filter placeholder renders as empty.